The pending-request query, where the list sends AUTSTR (states, three letters each) and RTNSTR (return flags, one letter each), matches a state wherever its letters appear anywhere in the sent text. A list that sends "XAUTBN" therefore picks up requests in state TBN, and other shifted strings pick up codes the module never asked for. The query should match each state or flag only as a whole code, taken in its own place in the text as the module sends it. Empty filters and valid combinations such as "BNKAUT" should work as they do now.

QryPending builds one SQL statement. When hasAutstr is set, the statement keeps rows where instr(?10, reqsta) > 0, with ?10 bound straight to the AUTSTR field. The return-flag filter works the same way: a finished row passes if rtnflg is non-empty and instr(?12, rtnflg) > 0, with ?12 bound to RTNSTR. Because instr is a plain substring search, "AUTBNK" contains "TBN" as well as AUT and BNK, and one letter of padding in front shifts every boundary. The module sends its codes run together with no separators, so the database cannot tell where one code ends and the next begins.

I want to split the sent text into fixed-width pieces on the C++ side, three letters for AUTSTR and one for RTNSTR, and join them as ",AUT,BNK,". In SQL I then look for ',' || reqsta || ',' in that list. That keeps the single prepared statement and its parameter numbering, with only the bound values and the two instr expressions different. Other approaches are possible: binding a variable number of IN parameters, or splitting into a temporary table. Both cost more and would renumber the placeholders that follow ?12. A small helper in an anonymous namespace, used for both fields, is enough.

Edge cases. A comma inside the sent text only breaks its own piece, so no full-width piece appears that was not actually sent, and a stored code of full width cannot match across it. A trailing short piece, for example "N" at the end of "XAUTBNKNTEFIN", becomes ",N," and cannot equal a three-letter state. An empty field becomes ",", which matches nothing. That agrees with the current behaviour, where the empty-filter case returns no rows whenever hasAutstr is set. The `rtnflg <> ''` guard stays in place, so an empty flag still cannot match ",". The ?9 and ?11 switches still decide whether each filter applies at all, so sending no field continues to mean no filtering.

The test should show that shifted strings match nothing. "XAUTBN" with an empty RTNSTR should return no rows, and "XAUTBNKNTEFIN" with "SRFDCQ" should also return none, even though every real code appears somewhere in that text. It should also check that separate states still combine. Both "AUT" and "BNK" must return rows, and "BNKAUT" must return exactly the sum of the two, which confirms that order does not matter and that each state counts only once.